When the server reads a stale answer from the HC that no client is waiting for, for example because a client vanished mid-exchange, it relays those answer bytes to every client. Those clients then read the bytes as the start of their next answer, which corrupts it. Only genuine asynchronous messages should be passed on.

In DirectConnect, when ReadAnswerMessage fails and the link is in VT5_MODE_SERVER, the code broadcasts up to the first 10 bytes of whatever it read to all clients. After that it returns only for VT5_E_POWERED_OFF or VT5_E_UNKNOWN_ASYNC. The broadcast is meant for messages the HC sends on its own. A leftover answer goes out the same way, though, and lands in front of each client's next real answer. I gate the broadcast on the first byte being VT5_ASYNC_ID and on the length being positive. Anything else is dropped. The error handling and the early returns stay as they are.

I could filter on the result code instead. But the lines here don't show which codes a stale answer produces, so the leading identifier byte is the direct sign of a message the clients should see. The test sends an answer-shaped frame from the HC that nobody waits for. It then expects a client's QUERY_READ_BUF_LEN to come back cleanly with payload zero, another client's relay queue to stay empty, and the HC link to remain open.